The shared map control holds raw pointers to its delegates (normal, where-am-I, long-time). If a screen that is a delegate is destroyed while it still holds the map, the map can later call into freed memory. A destroyed delegate should simply stop receiving map callbacks.

Today MapControl::sharedMap() lazily creates one MapControl that is never deleted. It keeps normalDelegate_, whereAmIDelegate_ and longTimeDelegate_ as plain pointers. MapControlDelegate has a defaulted virtual destructor, so nothing clears those slots when a delegate goes away. Any later callback lands on a dead object. I could make each screen clear itself on teardown, but that relies on every subclass remembering to do it. Putting the cleanup in the base destructor covers all of them. MapControl gets a private forget() that nulls every slot matching the pointer, since one delegate can fill several slots, and it makes MapControlDelegate a friend.

There is one edge case. A delegate destroyed before the shared map exists must not create it. So the factory lambda publishes the instance into an atomic pointer, and the destructor does nothing while that pointer is null. I use a namespace-scope atomic rather than calling sharedMap(), which would construct the map. The class declaration needs the destructor made out-of-line, plus the friend and forget(). A test should set a delegate in each slot, destroy it, confirm all three slots are cleared, and confirm that destroying a delegate before sharedMap() is first called leaves the map uncreated.